The test playlist server can't yet stand in for a script that keeps redirecting to a new address of itself with a fresh token. Without that, there is no test showing that the resolver's per-resolve download budget also bounds redirects that get followed, not only playlists that name other playlists.

The test server already fakes a self-naming playlist. For `path?t=N` it answers with one body line pointing at `path?t=N+1`, and it builds that line with `url(path)`. I want the same behaviour carried by a 302 instead. I'll register such paths in a plain string list, since they need no content type. In on_readable, a matching path gets a Reply with status 302 and a `text/html` type. Its fourth field holds `path?t=N+1`, which I take to be the location; that still needs a check against how Reply and the head-writing code use it. The token comes from the query the same way as in the self-naming branch: the part after `?`, then after `=`. A missing token reads as zero, so the next one is 1.

The test in the resolver suite should resolve `/donen.pls?t=1` under several budgets. It should pin down three things: the number of distinct requests the server sees, that this number equals `resolver->downloads()`, and that every request starts with `/donen.pls?t=`. When the budget is larger than Qt's own redirect limit, Qt's limit should stop the chain first. Repeated requests caused by Qt retrying a closed connection should stay at most double the count.